SystemsController takes the whole Session in its constructor and reaches through it for everything. That hides which parts of the application it actually uses, and it ties the controller to the full session object. We want it to receive only the services and sibling controllers it needs, so the dependencies are explicit and it can be built and tested on its own.

Today SystemsController holds a Session& and calls folder(), showError(), storeStateBool() and BusyScope on it. It also hands the session to OnlineSystemsLibrary. Those calls belong to the generic services layer. The session presumably also carries the archive, candidates, statistics and stakes controllers, which the system logic reaches indirectly. I'm doing the same split for ScriptController: a Services& plus references to the specific controllers, taking const where the controller only reads. That keeps both controllers consistent.

The header only needs forward declarations for the new types. The source file includes what it uses. Archive, candidates, statistics and web can be const, and stakes stays mutable. WebController is only passed on to OnlineSystemsLibrary, so I don't store it. That library's constructor must change to take Services and WebController. Whoever builds the controller must now pass each piece, so the construction site probably needs updating. Every m_session use in the source must move to m_services or the matching controller reference. A test should build the controller from stub services and check that folder() resolves to "Systems" under the services folder.